The instance decoding test fixtures still write their sample CRNs with the "bluemix" cloud name segment, while related fixtures elsewhere are moving to "skyvar". The sample page of resource instances, and the expectation on the cached instance's crn member, should use "skyvar" so the test data stays consistent. The test must keep exercising exactly what it does today.

The fixture kPage holds a page of two resource instances. The first one's id and crn both spell a CRN with "bluemix" as the cloud name segment, and ACachedInstanceReadsBackTheSame checks that j["crn"] equals that same text after ToJSON. The JSON fields test that reads times and CRNs from their texts is getting the same swap to "skyvar", so I want this file to agree with it. Nothing in the decoding depends on which cloud name appears. The CRN is carried through as text, so this is purely a fixture rename, not a behaviour change.

I change three strings: the id, the crn, and the expected value in the EXPECT_EQ. The crn and the expected value must move together, or the equality check fails. I leave everything else as it is: the second instance with its empty crn, the round-trip loop comparing ToJSON(FromJSON(ToJSON(i))) against ToJSON(i), and the count of 23 members with "extra" excluded. Those assertions should pass unchanged, which confirms the rename touched only data.